The image check's record notes only cover active memory channels. A HOME, QMB or scan-limit memory whose band code disagrees with its frequency goes unreported. The check should also flag these special memories when they are in use, naming them the way the radio does (for example "HOME 144 MHz").

Right now recordNotes walks the active channels. For each one it reports a record whose stored band code does not match the band its frequency falls in, as "channel 5: RX band code 4 (144 MHz) where 14.07400 MHz is band 0 (HF)". Deleted channels are skipped. The special memories are records laid out like channels: HOME HF, 50, 144 and 430 MHz, QMB, PMS-L and PMS-U, plus the US 60 m channels. They can carry the same mismatch, for instance after a hand edit, and nothing points it out. I want the same per-record test applied to them, with the line prefixed by the special memory's name instead of "channel N". As with deleted channels, a scan limit that is out of use should probably not be read. The header comment has to say this and give the named example.

The test should pin the exact text. Writing 146.00000 MHz into HOME 144 MHz while its band code stays 0 should give "HOME 144 MHz: RX band code 0 (HF) where 146.00000 MHz is band 4 (144 MHz)" as the only note. The existing channel cases should stay as they are.